Copying a mesh object does not give a usable copy. Edges are left out, so the caller must run buildEdges again, and the copy's octree is cleared. For big meshes this makes copying slow and leaves the copy different from the source. The copy should carry the full state (records, edges, shells, octree, offsets) and run at about memory-copy speed.

Today copyMeshTo clones vertices and triangles, files the clones into the target's shells through copyShellsTo and fileCopiedTriangle, and copies cut contexts. It sets the target's m_octreeRoot to null and copies no edges. copyOctreeTo sits in this octree file. Under the source's m_octreeMutex it builds a tree with MeshOctree::copyFor, which drops entries that have no matching index or id in the target. It then installs that tree with the cube, diagonal and min cell under the target's mutex, and returns -1 on bad_alloc. I want the whole deep copy in its own file, StlObjectCopy.cpp, covering edges, shells, calibration offsets and the octree. copyOctreeTo moves there with it. Here the header comment changes and copyOctreeTo leaves, and the copy code and its TriangleCutter include leave the core file.

For the tree, a node-for-node copy with relocated entries keeps levels and lists, so the copy answers and grows exactly like the source. A rebuild or copyFor would not guarantee that. Some edge cases must stay: a target that is the source itself, and a source without a triangle array, where only the name is copied. Entries with no record in the copy still fall back to being dropped. On bad_alloc the target is left incomplete. Tests should compare picks, edge lists and classes, shell numbering and cut-context mapping between source and copy, and should cover a copy into a target that held records.